Varnolix can reach the DCC box only through a serial port, and once connected it stops listening: everything the box sends back is thrown away for the rest of the run. If the link drops, the program goes offline and the user is told to restart it to reconnect. I want the interface to be selectable, including a networked one, from a "DCC interface" choice, with the setting remembered. The connected message should name the interface and command station versions, the box's answers should be heard and logged, and a lost link should come back by itself without a restart.

Today DCC holds a SerialLink. QueryBox opens the port, drops stale bytes, sends F0 F0 through SendFrame and counts any non-empty readAll() within AnswerWaitMs as success. ConnectDccBox loops on that, asking for a port number when the box is silent. After a success it calls setDiscardIncoming(true), so nothing the box says is ever read again. LinkLost sets PortNumber to zero and shows a dialog telling the user to restart. The port dialog takes only a number from 0 to 255, and 0 means offline.

Dropping all incoming bytes is what blocks everything else. A takeover by another throttle, a version answer or a power state can't be noticed if it is discarded. So I'm moving DCC onto a general DccLink, which can be serial or network, with a receive handler, and routing every byte into a DccReceiver. The receiver gets hooks: one to write its own frames, which are logged too; one to probe, which stays quiet while reconnecting because the reconnect tick does its own asking; one to signal a link change; and one for parsed answers. One Log records both directions, so a monitor window can show the traffic. Each frame DCC sends itself goes through a single WriteOwed so that it is logged and the receiver knows an answer is owed.

In WriteOwed, ordering matters. A fast link, or the fake link in tests, may deliver the answer inside write() itself, so receiver_->sent() has to run before link_.write(). For the same reason QueryBox clears answered_ before sending and checks it both before and after waitForReceived. Otherwise an answer that already arrived would be missed and the wait would time out on a box that is present. Any answer at all means the box is there. Then I send the station version query, 21 21 00. Not every station answers it, so silence there is not a failure. The connected text gets the identity line only when one came back. SendFrame also clears any takeover when we send our own E4 or E5 loco command, and it refuses to write while reconnecting.

For the network case there is no port to ask for. The user gets a critical message with the address and either openError() or "no answer", and the program starts reconnecting instead of looping on a dialog. On the serial path the port question can now also offer "DCC interface...", using inputWithChoice only when ChooseInterface is set. If that choice is taken and confirmed, the caller retries. Cancelling it asks again, and bad input still throws ProgramEnd. Port zero still closes the link, and now also resets the receiver. The interface setting lives in interface.txt. A broken file falls back to the default settings with a message saying serial at 19200 baud is used, and a failed write is reported as a setting kept for this run only.

Other code has to follow. App passes a DccLink, sets dcc_.ChooseInterface, and wires emergency stop, power off, resume, the monitor on F12, and a reconnect when the modem indicator is clicked. The destructor must unhook all three handlers, not just the lost one. LinkLost should probably start reconnecting instead of zeroing PortNumber. That still needs a look alongside ReconnectTick.

In the tests, the fake-link case should now see exactly "F0 F0" then "21 21 00" written, and the connected text should carry the interface and station versions. Over the simulated box, the version query becomes the second frame, so the later frames shift by one and five are expected. Where the test once checked that acknowledgements were drained, it should now check that every answer is heard and logged and nothing piles up.